The fault campaign never checks what happens when a restore point's backup on C: is missing or has been swapped for a different backup of the same card. A user who turns down the restore offers and then deletes or replaces that file should hear, at the next start, which file it is and what became of it. The program should not offer some other backup in its place, should not write to the half-written card, and should not reuse the name for a fresh backup. Once he puts his copy back, the normal recovery should work again. Both cases should be covered as campaign users.

The campaign already has users who answer No to the restore offers (kSaysNo, which then runs TryOthers) and users who move the card. In every scenario the restore point's backup file stays where the program wrote it. So nothing checks how a start behaves when the journal still has an unfinished entry for a card but the file it names is gone, or holds something other than what the program saved. A program that quietly offers a different backup, or writes over the card anyway, is exactly what such a scenario should catch.

I am adding two users to the enum next to the others, each with a name in Name(User). I am also adding both to the loop in AddUsers, so they get the same interrupted "after the erase" scenarios as kSaysNo and kMover. Both have to answer No to the restore offers during the failing run, because otherwise the card is restored before the backup can be taken away. That means the says_no condition in RunScenario needs both of them. After the run, if the card is damaged, I clear the faults as the kSaysNo branch does, and then call a new step.

That step opens a Program on the folder and looks through journal.Unfinished() for the entry whose slot matches the card. If it finds none, the card already matches its backup and there is nothing to test, so it returns. Otherwise it reads the file's bytes from the drive so they can be put back later. The losing user uninstalls the file. The altering user installs, under the same name, a whole backup of the card as the failed write left it, encoded with EncodeBlockWithChecks. I chose a correctly encoded file on purpose. A garbage file might be rejected for a broken check alone, but a well-formed backup of the wrong contents can only be caught if the program compares it with what the journal expects.

Next comes a fresh start, with the card's flash bytes recorded before Start(). The start-up messages must contain the file name followed by " fehlt" or " wurde ver", and must not contain kRestoreQuestion. Then the user selects the card and dumps it with Button4Click. For the losing user, the file must still not exist afterwards, so that the dump did not claim the name. Trying the write again, with Button2Click or Button3Click depending on HoldsRevision12, must not return Done, and the card's bytes must equal what was recorded. CheckMachine runs as usual. Last, the copy goes back onto the drive and the verdict records which user ran. The comment says the usual road must then bring the card back. I expect that to happen in the later part of RunScenario, but I still need to check that the following steps really restore the card in these scenarios.

CheckEnded also needs one more branch. When the program tells the user that its backup cannot restore the card, it probably says "kann halb geschrieben sein". Without matching that text, the branch that reports "the card's state after the failed write not told" could fire even though the state was told. I put this branch before that one so it takes precedence.

The test should pin down several things for each case. The file must be named, and what became of it must be told. No other backup may be offered in its place. For the lost case, no new file may appear under the name. The card must not be written and must keep its bytes. Finally, putting the copy back must leave the campaign able to finish the usual recovery.